The info setup dialog mishandles three cases. A local time offset beyond 9999 seconds, such as a fourteen-hour zone offset, cannot be shown or entered. A stored offset of the smallest integer is negated without a guard before it is shown. Leaving the service selector with exit still takes the channel being watched as the EPG service. With no EPG service set, Save, the log run and unticking offline mode all tune to an empty reference, and the receiver then plays nothing. Offsets of fourteen hours either way should be shown and kept, and an exit from the selector should change nothing. A missing EPG service should produce a warning instead of a tune.

The constructor takes the magnitude of localOffs by negating it as an int. It shows that value in a four-digit field capped at 9999. A setting of INT_MIN makes that negation overflow, and any real offset above 9999 seconds, like 50400, cannot be shown or typed. I'll widen the value to long long before taking the absolute value, and clamp it to kMaxLocalTimeOffset, the bound the config loader now enforces. The field then uses that same bound as its maximum, with five digits. Clamping in the loader alone isn't enough, because localOffs is a global that other code could set. The dialog should not rely on that.

showServiceSelector ignores what the selector returns. It reads eServiceInterface's current service whatever happens, so an exit from the selector quietly turns the channel being watched into the EPG service. eZapMain::showServiceSelector will now return whether a channel was chosen, and I'll return early when none was. EPGService, the button text and editcfg then all stay as they were.

Three places call playService(EPGService, kTuneFlags) directly: SaveInfo, loggaDati and checkoffline. None of them checks that EPGService is valid. I'll move that call into one helper, tuneToEpgService. It shows a warning box pointing to the red button and returns false when the reference is invalid. A single helper keeps the message and the check the same in all three places. loggaDati needs the return value so it can stop before asking to start a run. SaveInfo and checkoffline can ignore it, because they only tune as a side effect. In the same loggaDati path, a failure from makeOfflineDirectory should show in red and stop the run, where today it is followed by a green status.

Tests should cover several cases. Offsets of 10800, -50400 and 50400 should appear as their magnitude in the third number field and survive a Save. Red followed by exit should leave the EPG service, editcfg and readThCh untouched. With an empty EPGService, Log, unticking offline and Save should each show "No EPG service is set." once and tune nothing. A path whose parent does not exist should end with "Cannot create directory" in the status bar, not green. The config round-trip test that expected INT_MIN back needs to expect the clamped bounds instead.